The bundled-skin test file doesn't match the project's formatting style. The `protected:` access label in the `BundledSkin` fixture is not indented the way the formatter expects. The table of pressed/released button pairs packs several pairs onto each line, which runs past the column limit. Reformat the file so the formatter check passes cleanly and the button table is easy to scan and extend. Behaviour must not change.

This is a formatting-only pass over the skin tests. The `BundledSkin` fixture currently has `protected:` flush against the left margin. The project's formatter wants access modifiers indented by two spaces inside the class body. In `PressedButtonsShowThroughTheirButtonAreas`, the `pairs` array lists game A, game B, time, left, right, shoot-left and shoot-right as down/top pairs. Most lines hold two pairs, and the shoot-left line runs well past a normal column limit. I'll put one pair per line, aligned under the opening brace. That fits the limit, and it makes the next added button a one-line change that is easy to review. Keeping a two-per-line layout with shorter spacing would still drift whenever a name got longer.

Nothing semantic moves. The same seven `Ctl` pairs stay in the same order, and the loop with its `SCOPED_TRACE` on `controlName(pair[1])` is untouched, so no test expectations change. There is no new behaviour to pin down. The check that matters is that the tests still compile and pass with identical results, and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but that needs its own look.